Extracting a file that is mostly zeros, such as a preallocated game data file, writes every zero byte to disk. That costs time and disk space for nothing, because the file system could leave those ranges as holes. Extraction should skip writing whole runs of zeros and leave holes instead. Read back, each file must still have exactly the same bytes and the same size, whether the zeros are in the middle or at the end. This should hold for zip, 7z and rar alike.

Right now the writer that fills the staging folder writes every buffer it is handed, zeros included. A 4 MiB file of zeros is therefore fully allocated and fully written. The fix belongs in the shared writer, probably not in each format's decoder. When a whole buffer is zero, the writer moves the file position past it instead of writing it. I check whole buffers only, not arbitrary zero runs, because the check stays cheap and the holes stay large and aligned. Writing the zeros and punching holes afterwards would not help, since the goal is to avoid the writes in the first place.

The awkward case is a file that ends in zeros. If the writer only seeks over the last buffers, the file comes out short. So the final size has to be set explicitly when the entry is finished, probably with a truncate to the entry's length. Holes in the middle are harmless, because later data is written past them. A buffer that is only partly zero is written as it is. Bytes must compare equal no matter where the cuts fall.

The test builds three files. One is four 1 MiB blocks of zeros. One is seeded noise with zero blocks between and after. One is a short noise head followed by two zero blocks, so the file ends in a hole. Each format's real tool archives them, and the test extracts each archive. The extracted tree must equal the source tree. The zeros file must report a size of 4 MiB. Not every file system keeps holes, so the test first probes by resizing an empty file to 4 MiB and checking its blocks. Only when holes exist does it require the extracted zeros file to occupy under 1 MiB.